Saving writes several files together, such as a registry file and its copy, or a slot's three files. If the game stops partway through, for example on a crash or power loss, some files can be new while others are old. Nothing at the next start tells which is which, and stray temporary and backup files are left behind. A save of several files should count as one step. After any interruption, the next save or the start of the game should either finish it or put every old file back, and then remove the leftovers.

Today `commitFiles` writes each file to a `.tmp` beside its target, with an fflush and fsync. It copies every existing target to a `.bak` and then renames the temporaries into place one by one. If a rename fails, `restoreTargets` puts back the targets already replaced and removes the rest. That recovery exists only in memory. If the process dies between two renames, the folder holds a mix of old and new files and no record of which. The `.bak` copies are not synced, and nothing ever clears the `.tmp` and `.bak` files that stay behind.

The missing piece is a durable statement of intent. I write a commit record into the folder that lists each entry's name and whether it had an old file. I write it to a temporary first and rename it into place, so the record is either whole or absent. The order is fixed: temporaries first, then copies of the old targets, then a folder sync, and only then the record. Once the record exists, the commit must be carried forward. Renaming the temporaries is the same step whether it runs now or after a crash, because `carryOut` skips any entry whose temporary is already gone. If a rename fails, I first rename the commit record to a rollback record, so a crash from that point also undoes the commit. Then `undo` renames each backup back over its target and removes new files that had no predecessor. It only removes a new file whose temporary is gone, since only then is that file ours in place. Every step checks what is on disk, so running it twice is harmless.

The old in-memory restore cannot survive a crash, so extending it does not help. Moving the targets to backups by rename would also be wrong, because for a moment the game file would be missing. Copying keeps the old file readable until the new one replaces it. All files must share one folder, because the record lives per folder and rename is only atomic within it. `commitOf` therefore refuses a list that spans folders. An empty list succeeds at once.

Before each commit, and from startup, `settleFolder` settles any record it finds. A rollback record takes precedence over a commit record. After that, it removes leftovers whose names end in `.ini.tmp`, `.ini.bak`, `.img.tmp`, `.img.bak` or `.rec.tmp`. It only removes regular files, so a folder with such a name stays. An unreadable or malformed record leaves the folder unsettled, and the new commit is refused instead of being layered on top of it. If the commit record cannot be removed after every rename succeeds, the result still counts as made, because finishing it again later changes nothing. Failed syncs after the record exists are tolerated for the same reason.

The low-level file work moves behind `steps`: write, keep a copy, rename, remove, sync folder. The record format goes into its own unit. Both need to exist, and `steps` probably gives tests a place to inject failures. Callers change too. The registry writer now commits a file and its `.img` copy in one call, where before it made two separate commits. The startup path probably needs to call `settleFolder` for the save and ini folders, and that still needs a look.

Tests should make each step fail in turn and crash after it, then settle. Each time, the folder must hold either all the old files or all the new ones, never a mix, and no leftovers. They should cover a failed rename that is rolled back in place, a rollback record found at start, a malformed record that refuses the commit, and files in different folders being refused.